The linked route-atlas test fixture gives its town-crossing transit costs in a different unit from the straight-line entry costs the minimap weighs them against. Crossing costs should be plausible metres of the way as drawn, so comparisons between the two are meaningful.

When linked is set, RouteAtlas marks W and X2 as link nodes through a LevelFrame and fills g.transit with 150 * 512 for W to X2 and 200 * 512 for the way back round the ring. The comment calls these 150 m and 200 m, but multiplied by 512 they land on a scale that is neither those metres nor the unit of the straight-line entry costs the minimap weighs transit against. So any test comparing a path through the town with a straight-line entry is really comparing mismatched scales, and the outcome says little about the real logic.

I will restate the transit as plain metres of the way as drawn, 7300 one way and 9800 back, taking a cell as roughly 2.4 km. I keep the asymmetry, so the ring trip stays the longer one, and the zero diagonal stays as it is. The comment needs rewriting to name the unit and say why it was chosen. Any test that asserted a route choice, or a total cost, built on the old scaled numbers probably needs a look, and a test should check that the cheaper direction and the cost sums come out in metres.